The map screen's per-slot army arrays and their bounds use names that say "army" even though the slots hold every kind of map entity, and some constants in the same header are no longer used. The names should match what the slots hold, and the unused constants should go, so readers stop misreading the bounds.

Today every army table in MapScreen (armyActive, armyX, armyCell, armyAtGoal, the route arrays and the rest) is sized by kMapArmyCount. Loops in DrawObjects, CutForArmy and ScanArrivalCell run up to that bound. In this file, EndSettledPhase treats a mover as at its goal only when it is below that bound. MoverGone reports the mover gone when it is below kFirstMovingArmy, at or above kMapArmyCount, or inactive. The header comment already says the same arrays hold the invaders at 80..92, so "army count" describes the index space badly.

I will rename the size and the first-moving index to entity-based names, and change every array declaration, loop and guard at the same time. I do not want to keep the old names as aliases, because then two names would describe one bound. The guards compare the uint8_t currentMover against the array size, so each guard has to use the same constant that sizes the arrays. Otherwise a check could pass for an index outside the array. The header also defines kEnemyPlanPoints, kArmyMovesPerDay and kNoMeeting, which look unused. I will remove them and let the build confirm nothing still refers to them. A test should check the edges of MoverGone: a mover just below the first moving entity, a mover at the count, and an inactive mover. It should also check that EndSettledPhase turns the enemy phase off when the mover is out of range.